A paginated listing that asks for the next page after a marker trusts the service to honour that marker. When a service ignores it and sends a page that starts over, the page's objects are read into the listing, reported to the page callback and handed to whatever acts on them before anything notices. Some of those pages are never noticed at all. Objects then show up twice and can be copied or deleted twice. Such a page should be refused before any of it is shown or acted on. The listing should fail with an error that names the offending key and the marker.

Today the loop in ListingRun reads each page with ReadPage, which parses it into bucket_.entries, adds folders, filters, and returns the greatest key among the newly added entries. The loop then calls page_callback and after_page. Only after that does it check truncation, build the next marker from that greatest key, and test Advances. Every safeguard runs after the page is already in the record and has been handed on. A page that repeats the previous one is caught only because its next marker fails to advance, and by then it has been shown and acted on once more. A page that mixes old keys with a few new, greater ones advances the marker and is never caught.

My plan has two parts. First, for every page after the first, I check that each object key comes after marker.key before reading anything. Any key that is equal or lower means the service started over, and I set an internal error on result_ naming that key and the marker. For version listings a key equal to the marker is allowed, because the marker points into one key's versions and the next page may hold more versions of it. Second, I move the truncation check and the next-marker computation ahead of ReadPage as well. A page whose marker would not advance is then refused through SetNotAdvancing before it is read, instead of after. This changes behaviour slightly: such a page no longer reaches the record or the callback at all, which fits the aim.

That order means the greatest name can no longer come out of ReadPage. I compute it from the page's XML directly: object keys from Contents, or from Version and DeleteMarker in version listings, plus CommonPrefixes prefixes, before any filter. This is what the old comment promised. It is also probably sturdier than scanning from first_new. If entries is kept sorted, keys from a restarted page could land before the last held entry and be missed by that scan. A small IsEntry helper keeps the element names for the two listing shapes in one place, shared by the check and the greatest-name scan. ReadPage becomes void and keeps its counting and filtering as they are.

I could instead tighten Advances or compare the parsed entries after ReadPage. Either way the bad page would already sit in bucket_.entries, with foundCount and folderCount bumped. Undoing that is messier than never reading it. Checking the raw page is cheap and keeps the record untouched.

There are edge cases. The first page is never checked, since it was not asked for after a marker. If XmlDocumentElement returns null, the check passes and the parsing code sees the same page as before. Only object entries are compared, not CommonPrefixes, because prefixes can legitimately relate to a marker that is itself a prefix. With first_page_only, more stays false and no marker is built. I still need a look at how NextMarker uses the greatest name for version listings, to be sure a greatest name that now includes prefixes matches its expectations.

Tests should cover several cases. A second page identical to the first must fail with the starts-over message, with the callback called once and the entries holding only the first page. A second page with one key below the marker among later keys must also fail. A version listing whose next page begins with more versions of the marker's key must pass. A truncated page whose marker does not advance must fail before its entries are added.